Stage transitions are driven by bare integers scattered across the stage frames. Examples are the local constant 30 in the task 2 frame, and literals like 5 and 50 elsewhere. Nothing ties those numbers to a named stage, so the flow is hard to read and easy to break when codes change. Every stage frame should name its target stage from one shared definition.

When the question counter passes kQuestions, TfrmTask2::nextQuestion calls switchStage with kNextCode, a file-local constant set to 30. Other frames do the same with their own raw numbers. The monologue kinds even carry their own code and next-code integers, with an aligned comment explaining the columns. The numbers work, but their meaning lives only in people's heads. A typo or a renumbering elsewhere would silently send a frame to the wrong stage.

I'm putting the codes in one shared header of named stage constants and including it in each frame. Here I drop kNextCode and switch to stage::Prepare3. A per-file named constant would only move the magic number around without letting the compiler or a reader see the whole stage map. I have to make sure Prepare3 holds the same value, 30, so behaviour doesn't change. The same check applies to CodeEntry (5), Completion (50), Prepare2 (20) and Review (40). A test should pin that finishing the last of the 5 questions still lands on the task 3 preparation stage.